If the host's stream callback throws while the plugin is processing a stream, the exception passes straight out through the exported C interface, and that is undefined behaviour. ProcessStream must never let any exception escape the library, including one raised by the host's own callback. When processing fails this way, the host should get back an empty buffer of the size it asked for and a return of zero.

Today the exported ProcessStream checks for null pointers and then returns whatever stavo::ProcessStream gives, with nothing catching around it. Anything thrown inside, most likely from the host callback that stavo::ProcessStream calls to pull input, unwinds across the C boundary. I will wrap the call in a catch-all at the export layer rather than adding handling inside stavo::ProcessStream. The export layer is the one place that has to hold the guarantee. Failures inside, such as a channel list the callback has spoilt that cannot be rebuilt, probably surface as exceptions too, so the same catch covers them. I record buffer->frames before the call. In the catch I restore it, set buffer->valid to 0 and return 0, so the host sees an empty buffer of its original size.

For the test, the callback throws std::runtime_error on a one-channel stream of 256 frames. The test asserts that no exception escapes, that produced is 0, that frames stays 256 and that valid is 0. It then frees the instance. Whether the other exports need the same wrapping still needs a look.